Values currently keep every text as its own heap-allocated std::string, which costs memory and time for the many short texts the runtime handles. Texts should be stored more cheaply while every byte, NULs included, is kept. Existing callers and tests must still build and behave the same.

I am changing the value type so that short texts live inside the value and longer ones on the heap. After that, text() can no longer hand back a reference to a stored std::string, so it will probably return a non-owning view. The mutable textRef() access goes away as well. In this link test, the NewThenDestroy case passes s->slot(net::SS_CPATH).text() straight to std::regex_match. That only works today because the result is a std::string, and std::regex_match has no overload that takes a string view. The streamed failure message and the EXPECT_EQ against "007" should still be fine with a view.

The smallest fix is to build a std::string from the text before matching. Calling regex_match on a temporary string is allowed here because no match_results are requested. I could pass begin and end iterators instead, but an explicit std::string copy matches how the other call sites are being converted, such as portSetting and the mkdir path. The test should still check that the path looks like "data/" followed by the date digits, exactly as before.